The event camera misbehaves when it is called from its own threads or from several application threads at once. A lifecycle call (init, start, getNextBatch, recording, stop, close, replacing the statistics callback) made from inside an event or statistics callback can deadlock or abort. So can dropping the last reference to a streaming camera there. Concurrent lifecycle calls from several threads are not guarded either. Stop also waits out the statistics thread's one-second sleep and lets one more report through. Each case should give an orderly answer: a logged refusal, a clean teardown, or a prompt stop.

Today the idle statistics test sleeps 2500 ms and then expects one report more after stop than before it. The comment calls it "the thread's report after its last sleep". So stop does not interrupt the statistics thread. It joins it only after the current second has run out, and a final zero report slips in on the way. I want stop to cut that wait short. The test should sleep 2100 ms, which still leaves two or three reports. It should time the stop call and expect no report after it. A 500 ms bound is enough to catch the roughly 900 ms it takes to sit out the second, while leaving room for a loaded host. The camera side gets a condition variable and a stopping flag for the wait.

The larger problem is re-entrancy. Stop and close join the pipeline and statistics threads. If one of those threads calls them from a callback, it would probably try to join itself, or block on a stream it is itself holding up. Replacing the statistics callback has a similar trap, because its mutex is held during every report. I don't try to make these calls work from inside. The camera detects that it is running on its own thread, either by the statistics thread id or by the current pipeline, and refuses the call. It logs an error naming the operation, for example "getNextBatch from one of its own callbacks is refused", returns its failure answer, and keeps streaming. That is simpler and more predictable than deferring or detaching work.

The destructor is the one case that cannot be refused. If the last shared_ptr is dropped inside a callback, the destructor runs on the pipeline or statistics thread. It then has to hand off the pipeline and end the statistics thread without joining itself. No lock is needed there, since nobody else can reach the camera any more. The test for this runs twice, once for each callback kind. It parks the camera in a mutex-guarded shared_ptr and swaps it out inside the callback. A deleter on a captured dummy shared_ptr signals when the pipeline's registrations are finally dropped. The test also waits for the thread count to return to its starting value, so no thread of the camera outlives it. The threadCount helper probably comes in through the newly included sim camera support header, which still needs a look.

The refusal test calls every lifecycle method once from the first event callback and once from the first statistics report. It uses batches of one event so callbacks fire. It expects all seven boolean calls to be refused in order and checks the log lines. It then checks that events still flow, that getNextBatch still returns data, and that stop ends the statistics thread.

For concurrency, the lifecycle calls should take turns behind one mutex. The four-thread test drives init, start, stop, close and both recording calls 60 times per thread, in a seeded random order. A fifth thread loops on getNextBatch meanwhile. A thread may find the camera not inited because another closed it first, and that runtime_error is tolerated. The test needs the final close to succeed, the waiter to return and join, and the statistics thread to be gone. The feed comes from on_init_ so every init gets a stream again. Logging drops to errors during the test and is restored at the end.

The existing close-while-streaming test already has the statistics-thread check. Close has to end that thread too, not only the pipeline.